When a test queues a bare file name as the answer to an open or save dialog, the scripted dialog passes that name through literally. A real dialog would place it in the dialog's starting folder and add the default extension when the name has none. Scripted runs should resolve the name the same way, so tests exercise the same paths real users get.

Right now `TFileDialog::Execute` copies `a->fileName` straight into `FileName` and `rec.fileName`. A queued answer like "report" therefore reaches the application as a relative name with no extension. A real dialog would hand back the InitialDir path plus the default extension. Code that depends on the real dialog's behaviour sees something different under test. I'll resolve the name with a small helper that uses the setup in `rec.dialog`. I'm not pushing this onto the tests, because every queued answer would then have to repeat the dialog's folder.

The helper leaves empty names, absolute paths, and dialogs without an InitialDir alone. Otherwise it joins the name to the folder, adding a slash only when one is missing. It checks for a dot only in the last path component, so a dot in a subfolder name doesn't block the DefaultExt. Tests should pin down a bare name, a name that already has an extension, an absolute path, and an empty InitialDir. They should also check that `rec.fileName` records the resolved name.